The real-datalog tests repeat checks that are not specific to real TunerStudio logs: the generic read-failure status line and closing prompt are asserted for every file, and a separate test opens the whole folder at once. The suite should be trimmed so these tests only pin what is distinctive about refusing real logs, keeping it easier to read and maintain without losing the checks that matter.

Today EveryFileIsRefusedWithItsNameAndNoPoints checks, for each LF-only real log, the first status line, the generic "DataLog Read Error" second line, the specific "line 1 of <name> does not start with a \"Seconds\" column" third line, that exactly three prompts are asked, and the text of the second and third prompts. What is distinctive here is the no-line-feed layout, the named reason and the "Missing Header" prompt. The "DataLog Read Error" line and the closing "DataLog Read Failed" prompt are the shared wrap-up of any failed read, and are probably pinned by the datalog reader's own tests, which I still need to confirm. I keep the three-prompt count and the status line at index 2 so that the closing prompt and status line still have to exist.

AllAtOnceGoOnToTheEndAndSetOnlyTheDatalogFlag opens every entry in the folder and checks Done, that filesRefused equals the path count, that datalogPresent is set while rawDataMapPresent is not, and that the 2019-10-07 header appears once in the list. Carrying on after refusals and the flag handling are not specific to real logs, so I drop the whole test. Before doing so I must check that a generated-datalog test covers multi-file opens with refusals and these flags. The at-least-10-files guard stays.